The sources are formatted inconsistently: some lines run well past the line length used elsewhere, and boolean conditions break before their operators. The close-time archive check in the main form is one example. I want the code brought to one uniform layout, with no change in behaviour, so diffs and reviews stay readable.

In Tfrm_Main::FormClose the condition starts each continuation line with &&, and the Hungarian reminder text sits on one line that runs well past the usual width. I am not touching the logic. The short-circuit order stays the same: archiveReminderDue with Clock::today() and Beall.MentesDatum, then the KerdesBox question, then archiveDatabase(m_db). Only a NoFolder outcome returns false and stops the close. I move the && operators to the ends of the lines and put the long QStringLiteral on a line of its own inside the KerdesBox call. The message text and the caption must stay exactly the same.

The same pass covers other files, probably following one formatter configuration. The ArchiveOutcome enum gets one enumerator per line, long assignments and test assertions are wrapped, and stray double blank lines are removed. Because nothing changes except whitespace and line breaks, the existing archive and config tests should keep passing without edits. It is worth checking that the wrapped string concatenations in the tests still produce identical literals.